The mesh information box shows a "Texture detail" section: the last run's triangle size measured against the texture's millimetres per pixel. That section stays up after the user changes the triangle size, swaps or regenerates the texture, or moves its placement, so it shows figures that no longer match the current settings. Once any of those inputs changes, the section should drop out of the report until a new run measures it again.

Today MeshInformationReport copies runReport.sampling into the report inputs every time. The sampling figures are the triangle size, mm/pixel, pixels per edge and finest detail. They were measured by the last pipeline run, and nothing checks whether the settings they describe still hold. So a change to remeshSettings.targetEdgeMillimetres, a new procedural texture, or a changed side placement leaves the old numbers sitting next to settings they do not describe.

I will add a document-level check, IsRunSamplingCurrent. It returns false when there is no pipeline result. Otherwise it compares the settings BuildPipelineSettings would build now against shownRunSettings, covering remesh on/off and its settings, projection type, cage, sides, tile extent, displacement on/off and its settings. It also compares textureHandOvers with textureHandOversShown so that a texture swap counts. I could hook into OutOfDateReasons instead, but that gives a joined text of reasons, not a yes/no for this one measure. Comparing settings directly fits better and stays const. The report copies the sampling only when the check passes, and otherwise leaves the inputs' sampling as it was, which should make the section disappear.

The test covers three changes: triangle size, rendering a "Noise" procedural texture, and doubling a side layer's zoom through SetSidePlacement. For each one it uses a fresh fixture with a cube and a texture, and a stubbed pipeline run that reports measured sampling with a 0.2 mm triangle size. It first checks that "Triangles: 0.200 mm" appears. After the change it checks that "Texture detail" is gone.